Every request on the serial link currently waits out a quiet period before it goes out, so that late answers to earlier requests get thrown away. That wait is wasted whenever the previous request was already answered with a complete frame, and it slows every poll. Requests after a whole answer should go out at once. Stray or late bytes must still be discarded.

Today ClearBuffer always calls GetRawBuffer(true), which drains the port and waits for the line to go quiet. That covers the case where a request timed out and its answer arrives just before the next request. After GetResponse has returned a complete, verified frame, though, the unit has nothing left to say, so the wait only adds latency. I'll keep a flag, m_answeredWhole, in vqSerialComm. It is set only when LinkPacket::verify succeeds and the collector is complete. It is cleared at the start of GetResponse, on every DirectOutput to an open port, and in openPort. When the flag is set, ClearBuffer processes pending events once under a NestedWait and skips the drain only if nothing is available. Anything already waiting, such as trailing junk after a frame, still gets drained.

The tests should pin down two cases. A timed-out request whose answer arrives late is still drained, so the next GetResponse sees "next". Stray bytes that follow a whole answer are also drained. Because the link now turns around faster, I'd also check that the command executor's queued records never overlap on the line and go out in order.